The page source view's HTML colouring should use colour only. Today tags and doctypes are bold and comments italic, and a styled run is shaped and drawn apart from its neighbours, which disturbs how the source text displays. Colouring must still follow constructs across lines as the user types and undoes.

Today HtmlHighlighter is a QSyntaxHighlighter. SourceView::setHighlighting builds it on the document and then reparents it to the view, because the document outlives the view. Line::paint writes through setFormat. The colour helper also sets a bold weight for tags and doctype and italic for comments. I want plain colour runs, so colour() takes only a QColor. I'm also moving the highlighter off QSyntaxHighlighter. It becomes a QObject that takes the document and a parent in its constructor. Line gathers QTextLayout::FormatRange entries into a list, and the highlighter applies them to each block itself. On construction it colours every block and marks the whole document dirty so the view repaints.

SourceView installs a SourceLayout on the document unless one is already there, since a shared document may be reopened. I still need to check how the highlighter and that layout divide the work. The real edge case is an edit that changes a line's end state, such as opening a comment. Every later line whose starting state changes must be recoloured, not only the edited block. A test should type "<!--" at the start and check that a later line such as "<p>École" takes the comment's colour. After undoing, it should have its first colour back.